On the large-screen setup (1920 x 1200 with a task bar), the fastener dialog opened from the sheathing page has no check that it grows when its options grow. Switching from nail to special nail brings up more options with notes. The dialog should then get taller to fit them, stay within the free area of the screen, and show no scroll bar where the screen has room for all its content. Every visible option should be fully readable. Without a test, the dialog could clip or scroll these options on a screen that has plenty of space, and nobody would notice.

The large-screen tests today check the main window: it opens at full size, no page scrolls, and the rib inputs are as wide as their content. Nothing covers a dialog whose content changes after it opens. The fastener dialog is the clear case. Choosing rb_sondernagel instead of rb_nagel shows extra checkboxes in gb_vm_optionen, such as cb_fvrk_erhoehen, along with notes. If the dialog kept its first size, those options would be cut off or pushed into a scroll area even though the screen has room.

I add one test to this file rather than another pass through the shared dialog checker `pruefen`. That helper opens a dialog, checks it, and closes it. It has no step where the content changes while the dialog is open, and that change is exactly what I want to test. The test opens tab3 and scrolls to pb_vmo only if the button is not already fully visible, because the large screen probably needs no scrolling. It clicks the button, waits for the dialog, confirms the nail is selected, and records the size. Then it clicks the special nail and waits until cb_fvrk_erhoehen is visible.

After that the test checks four things. The dialog is taller than before. It lies in the free area (`im_freien`). It scrolls only where needed (`rollt_nur_wo_noetig`), which the shared helpers now provide. Every visible checkbox in the options group is fully visible (`ganz_zu_sehen`), and a failure names the checkbox by its text. A screenshot, "gross_sondernagel", records the result. Finally the test cancels with pb_abbruch and waits for the dialog to hide, so nothing stays open.

The test asserts that the dialog grows, stays on screen, shows no scroll bar where the screen has room and shows its visible options whole. It does not assert an exact size, since that depends on fonts and the window manager. The checkbox check covers only visible children, so options that stay hidden for a special nail are ignored. The file needs the dialog's header and QCheckBox included, and its top comment should now mention that a dialog grows with its content. The dialog code itself may also need a look, to check that it resizes when its options change.